The fragment-join test that decodes the first run's file through ffmpeg to a null output can report errors caused by ffmpeg's default encoder choice for that output, not by the file. The check should fail only when the joined file fails to decode.

The test appends a second run's fragments to the first run's file. It then runs ffmpeg with "-v error", decodes the file into "-f null -", and expects empty output before it checks packet times (210 video packets, the first at 0.0). The null output leaves ffmpeg to pick its own default video and audio encoders. That choice probably depends on how the installed ffmpeg was built. If the chosen encoder is missing, or prints anything at error level, the assertion fails even when the file decodes cleanly, so the test depends on the ffmpeg installation rather than the join.

I want to name the encoders explicitly, "-c:v rawvideo -c:a pcm_s16le". Both are basic encoders that take decoded frames directly and are probably in any ordinary build, so ffmpeg still decodes every stream end to end but no longer depends on its own defaults. I could instead filter the output or skip encoding with "-c copy", but copying would stop the decoders from running, and decoding is exactly what this check is meant to exercise. The PacketTimes assertions stay as they are. Other tests that run the same null-output check probably need the same flags, so I still need to search for them.